Sorting and grouping in the grid behave badly in a few places. When the sort list is already at its maximum number of levels, re-adding a column that is already sorted, to flip its direction or move it, is refused, even though it would only replace an existing key. Group header rows are clipped to the first column, so a group's name and totals get cut off, and vertical grid lines run through those headers. Header rows should read across the full width, with clean lines, and tree indentation should appear only when the grid is grouped.

Right now AddGroup and AddSortKey are near copies. Each looks up the column with ColumnByIndex, checks the list size against GridLayout::MaxLevels, copies m_layout, inserts a GridSortKey at the clamped position, and calls ApplyLayout. They differ on repeats. AddGroup refuses a column that is already grouped. AddSortKey removes the earlier key for that column with removeIf, so the later key replaces it. The bug is where AddSortKey checks the limit: before that removal. With the list full, re-adding a column that is already in it returns false, although the result would have the same number of keys.

I am folding both methods into one private helper, addKey. It takes a pointer to the list member (GridLayout::groups or GridLayout::sortKeys) and a replace flag. The order inside it matters. First it detects a repeat and rejects it when replace is false, then it removes any earlier key for the column, and only then checks the size against MaxLevels. For groups nothing is ever removed, because repeats are rejected before that step, so the group path behaves as before. For sort keys, replacement works when the list is full, and a new column added to a full list still fails. The check runs on the copy l, so a refusal leaves m_layout unchanged and ApplyLayout is never called. I could have moved the check in AddSortKey alone, but the two methods would keep drifting apart. A pointer-to-member keeps a single path, and the "a column sorts once" comment now sits in AddSortKey, where the replace policy is chosen.

For display, applyToView already calls setRootIsDecorated based on whether there are groups. I am also setting indentation there: zero with no groups, Twips::ToPixels(150) when grouped, so the indent follows the grid's twip units and is only there when grouping is on. Group header rows name the group and its totals, so they should span the whole row. A recursive spanGroupHeaders walks the model from the root. It calls setFirstColumnSpanned on every row whose KindRole is Kind::Group and recurses only into those rows, which covers nested group levels. I run it before expandAll. In drawRow, the vertical separator lines are skipped for group rows, since a spanned row would otherwise be crossed by lines from columns it covers. The horizontal bottom line is still drawn for every row.

One thing still needs a look. Spans are per row and per parent, so they have to be set again whenever the model rebuilds. If SetRows can rebuild the tree without going through applyToView, the spans would go stale there, and I should check that path.

The header needs declarations for addKey and spanGroupHeaders. The model-side work that caches sort columns and case-folds text once belongs to the same effort, but it does not affect these semantics.

Tests should cover these cases:
- With sortKeys at MaxLevels, AddSortKey on a column already present returns true and leaves the key count unchanged, with the new order and position.
- With sortKeys at MaxLevels, AddSortKey on a new column returns false.
- AddGroup on a column that is already grouped returns false.
- An unknown column index returns false.
- A position beyond the end clamps to the end.
- After grouping, group rows at every level report isFirstColumnSpanned, and data rows do not.
- Indentation is zero once groups are cleared.